When the planned install tree is built, any file name with characters outside ASCII comes out garbled. Each UTF-16 unit is simply truncated to a byte. The image identifies host files by their UTF-8 names, so non-ASCII package entries should map to correct UTF-8 paths and match what extraction produces.

In PlannedTree, each step's path comes from PlannedPath, and the volume prefix is stripped by walking from volume.size() to the end. Every char16_t is cast to char, and both backslash and slash become '/'. That is correct only for ASCII. Any character above 0xFF loses its high bits, and surrogate pairs fall into two meaningless bytes. The planned names then cannot match the UTF-8 names the image really uses.

I'll take the tail after the volume as a u16string_view and convert it with platform::Utf16ToUtf8. That means adding the platform/text.h include. I'll replace backslashes with '/' afterwards. In valid UTF-8, multibyte sequences use only bytes of 0x80 and up, so a byte-level replace of '\\' is enough. Forward slashes already pass through. I clamp the start with std::min so that a path shorter than the volume gives an empty name and no out_of_range. std::min and std::replace may need <algorithm>, which still needs checking. The existing pass that skips empty levels runs unchanged on the result. A test should plan an entry with accented letters and with a non-BMP character and check that the planned tree holds the exact UTF-8 bytes, with separators normalized.